Palvorin is moving into the notification area, so closing its window no longer quits it. People need to be told this once, the first time they close the window, and not every time. The program has to remember between runs that it has already told them.

Today the Settings class keeps only the price per kWh in QSettings. That is a file on Linux and the registry on Windows, under the organisation and application names that main() sets. Main now builds a TrayIcon, and it needs a lasting flag: has the user already seen the notice that closing the window leaves the program in the tray? I add a key next to PricePerKwhKey. I group it as "tray/noticeShown" so that later tray options can sit under the same section. The getter falls back to false when the key is missing. That covers a fresh install and a user who has never closed the window.

The setter takes no argument and only writes true, because once the notice is shown there is nothing to undo. I put it in Settings, not in a separate QSettings call inside the tray code, so that every stored value stays in one place. The header comment should also say that nothing secret goes here, since passwords now live in the keyring. A test should check that the notice appears once and, on a second start with the same settings, does not appear again.